The interface-stats reply, the one for edge_get_stats, is still built as a whole JSON value in memory and only then serialised. On a box with many interfaces this makes large, unaccounted allocations and skips the reply-size budgeting that the load-balancer replies already go through. The interface listing should be written straight to its reply bytes, with its memory counted against the shared reply budget before the work starts. The published reply should keep its current shape: an "interfaces" object keyed by interface name.

Right now edge_get_stats runs collect_interface_counters in a job and, back on the coroutine, unwraps two layers of expected. It then builds a nlohmann::json object whose "interfaces" key is netstat::to_json of the counters and returns that value. The full tree lives in memory alongside the serialised text, and nothing reserves reply bytes first. The load-balancer methods are moving to write_streamed with a StreamWriter, and get-pfloggs reserves bytes with reserve_reply_bytes before it fetches. This method should follow the same pattern.

The hard part is that the size is unknown until netstat has run, so it cannot be reserved exactly up front. I will keep a namespace-level ReplySizeMemo. Its estimate goes to reserve_reply_bytes before the job starts, and inside the job I note the actual body size so the next call reserves a realistic amount. I could instead collect first and then reserve, but then the allocation would already have happened and the reservation would come too late. The pflog method scales its estimate by rows; here there is no count to scale by, so the memo keeps the plain size. The job itself now returns a MethodResult: a collection failure becomes RpcError::internal inside the job, and the coroutine only forwards the job error or the body. On success it calls keep on the body with the reservation share, so the bytes stay held until the reply is gone.

This needs a netstat::write_interface_counters that writes each interface's dropped, rx_bytes, rx_pkts, tx_bytes and tx_pkts. A test with many interfaces should check that the published bytes equal those of the old value-built reply, and that an oversized reply is still refused.